The thumbnail check accepts a PNG whose stamp keys match even when a later chunk claims a length far past the end of the file, or when compressed text chunks (zTXt, iTXt) appear next to the keys. Opening such a file would make the decoder allocate memory the file never holds, sometimes a great deal. Files like these should count as no thumbnail at all.

Today isThumbnailOf walks the chunks from the signature onward. When a chunk's declared length exceeds what remains of the file, it only breaks out of the loop. It then judges the file on the Thumb::URI and Thumb::MTime it has already found, so a file with valid keys and a bogus 2 GB chunk after them still passes. Compressed text chunks are skipped like any other non-tEXt chunk. A decoder would inflate them to any size. Turning the break into a return false, and returning false as soon as a zTXt or iTXt chunk appears, rejects these files outright. Skipping the bad chunks would not be enough, because the later decode would still meet them.

The header comment on isThumbnailOf needs to say this. The tests should pin down a file whose keys match followed by a chunk header claiming 0x7f000000 bytes, and a matching file with a small zTXt chunk appended. Both must be rejected, and the existing case of keys inside zTXt must still be rejected.